The updater's archive step has three gaps. It runs tar on the archive by its path. So what tar unpacks need not be the file whose signature was checked, if something else now sits at that name. It also unpacks without regard to size: an archive that expands enormously fills the disk, and a release that simply doesn't fit fails partway through. And a link inside a release packed in one top folder may point up beside that folder. I want the exact verified file unpacked, oversized archives stopped early, and a clear "not enough free space" message.

Today `UpdateArchive::unpack` takes a path. It calls `runTar` twice with `--file` and that path: once to list the members and once to extract. `runTar` waits for tar to finish, up to `tarTimeoutMs`, and returns all of its output at once. `listMembers` then splits that output and parses every line. So the whole archive is decompressed before a single member is judged, and the listing sits in memory. Nothing compares the total size with any limit or with the free space where it will land.

To make tar read exactly the file that was verified, I'll pass a `HeldEntry` instead of a path. I'll point tar's standard input at `archive.descriptorPath()` and add `--file=-`. Listing and extraction then both read the same open file, and a rename or swap at the path in between changes nothing. The installer and the downloader have to hand the held entry along. Their callers probably need reworking as well, with something like `newDownload()` returning a `HeldEntry`.

For size, I'll stream. `runTar` will read tar's output as it arrives, under a `QDeadlineTimer` so the overall timeout still holds. It will pass each complete line to a callback, and that callback may throw to stop the run. A catch-all kills tar, waits for it, and rethrows, so an early stop leaves no process behind. The listing callback parses the line and adds up an estimate of the disk cost. It throws a refusal as soon as the total passes `UpdateArchive::maxUnpackedBytes`, so the rest of the archive is never decompressed. Listing everything first and summing afterwards would be simpler, but it would decompress the whole thing first, which is exactly the case to avoid. The estimate rounds each file up to whole 4096-byte blocks, with at least one block, charges a folder one block, and counts a symlink as nothing. After the members pass the checks, I'll compare that same total with an `availableBytes` argument and fail with both figures in megabytes. The installer will supply that figure, probably from statvfs on the folder beside the installation.

The size comes from the third whitespace field of the verbose line, taken before the first quote. Devices show "major,minor" there, so parsing fails and the size becomes -1. `checkMembers` refuses non-plain kinds first, so a device still gets the unsafe-entry message. Only a plain member whose size won't parse gets "unreadable". An empty line from tar is skipped rather than handed to the callback.

For links, `walk` gains a floor: the number of leading components it may not climb above. `releaseDepth` returns 1 when every member lies under a single top folder, and 0 otherwise. `staysInside` walks link targets from that floor, so in the one-folder layout a target may not leave the release's own folder. Member names themselves keep the old rule.

Tests should pin down several things. An archive whose listing already exceeds the cap is refused before extraction, and nothing is written. A shortfall in available space gives the free-space message. A link reaching past the single top folder is refused. Replacing the waiting file at its path, or flipping a byte inside it, must not get anything installed. Both layouts, with and without a top folder, should still install.